In the rule-of-three form, the arrow beside each row of a worked example tells a screen reader only the quantity column's caption with the row number. It says nothing about what the arrow shows. A blind user cannot tell whether a row varies in direct or inverse proportion. The arrow should say that in words, and rows without an arrow should not announce anything.

Today buildControls gives each m_imgVal[i] the same accessible name as the quantity box on that row, built by rowName(captions.lblQtd, i). That name is fixed once and never changes. Meanwhile showForm sets or clears the arrow picture from row.arrow, so the spoken name has no link to what is drawn. The name has to follow the arrow, so I will set it in showForm next to where the pixmap is chosen, and drop the fixed name from buildControls. For Arrow::Up I use the resource text for "Directly proportional", and for any other arrow the "Inversely proportional" text. For Arrow::None I set an empty name, so a cleared label says nothing stale. The two strings belong in the resource table like kRow and kExamples, so they get new ids 632 and 633. The resources themselves probably still need checking.

The test runs both examples and then looks up every imgVal(i) label, for i below RuleOfThreeForm::kRowCount. For each label that has a pixmap, it requires the accessible name to be exactly one of the two Portuguese phrases. It also requires that at least one arrow appears, so the check cannot pass without testing anything.